Digest authentication in the HTTP client is incomplete. A proxy's Digest object never learns the request's method and target. auth-int has no request body to hash. Credentials changed after the object was fed are ignored. A 2xx response's Authentication-Info is never checked. All four should work.

Today ComposeRequest only calls SetRequest(method, URL) on the request's own authentication object before the headers are set. The proxy's authentication object in the HTTP component's proxy parameters gets nothing, so a Digest answer to a proxy is computed without the method and target it needs. Nothing passes the body along, and nothing refreshes the username or password when the request's credentials change. I want the protocol to hand this preparation to the HTTP component, which owns both the request and the proxy parameters. The proxy object should only be fed when ProxyReadsRequest holds, because inside a tunnel the proxy never sees the request.

On the response side, ProcessResponse handles 401 and 407 but ignores success. For a 2xx class I call a component check. It reads Authentication-Info and Proxy-Authentication-Info and, when a header is present but fails verification, stops keep-alive and raises. An absent header must still pass. Tests should cover proxy Digest using the request's method and target, auth-int hashing the body, and a mismatching info header raising.